The studio session in serve mode labels each trace line it returns (step, error, warning, failure, heading, trace) by re-reading the text the scenario runner printed and matching prefixes such as ">> " and "!! error:". That is fragile: if the runner's wording changes, the labels go wrong without any notice, and a step that is an expectation marks every line it printed as a failure. The session should report the kind the runner itself meant for each line. The session's close should also report a verdict rather than a bare 0 or 1.

Today the session hands the runner an ostringstream, `output_`. After a step runs, `take(bool expectation)` splits the buffered text into lines, and the `kindOf` helper guesses each line's kind from the text. It returns "failure" for every line of an expectation step, then checks for a ">> " prefix, a "==== " prefix, "!! error:" and "!  warning:". `TraceLine::kind` is a free string. This duplicates knowledge of the runner's formatting inside the session, and it is wrong whenever an expectation prints lines that are not failures.

I'm changing the runner so it reports structured lines through a callback, each with its text and a `LineKind`. The session now collects these into a vector of `OutputLine`. `take()` takes no argument. It numbers each line, copies its text and kind, and echoes it through the shared `printLine`, so the terminal output matches what a plain run prints. `TraceLine::kind` becomes `LineKind` with a default of Trace. The state JSON serialization probably needs a look so it still emits the same kind strings the client expects. `finish()` returns a `Verdict` instead of an int, and its callers must adapt. When a step throws ScenarioError, the partial output is cleared so that none of it is kept. The includes move to the new runner/, scenario/ and simulator/ paths, and `<sstream>` is no longer needed in this header.

Tests should pin the following. A passing expectation yields no failure-kind lines. A failing one yields them only on the failure lines. A step echo is reported as Step, and errors and warnings keep their kinds. A step that throws leaves no lines behind.